When an install cannot finish, the updater often finds out only after Main.exe has already been replaced. A folder under Data.dll's name or beside it, or a Data.dll that cannot be written, leaves a mixed install that could have been avoided. A folder the user has no write rights for gets a vague "check disk space and permissions" message. A download that fails to prepare can let an earlier transfer still land files after the clean-up. Anything knowable up front should stop the install with every program still old and nothing staged left behind. Missing rights should be named with the folder, and a failed download should end the transfer that is running.

Today frmStep4::InstallUpdates verifies the downloads and then works through the components in order. InstallMainProgram writes and renames Main.exe, then InstallDataLibrary does the same for Data.dll. Anything wrong with Data.dll's place, such as a folder standing under its name or a write the file system refuses, is found only once Main.exe is already new. The existing test partialInstallNamesTheComponentsAlreadyNew relies on exactly this. It plants the folder before the run and uses a FileSizeLimit to make Data.dll's write fail, then expects the "Main.exe已经更新为新版本" wording. That outcome is the thing I want to get rid of for every fault that can be known in advance.

The fix in the installer is to write every staged copy and look at every name before the first rename. I do this with a StageAll pass ahead of InstallMainProgram. If it fails, the install goes to InstallFailed with the failed component, and the staged copies already written are removed again. I prefer this to checking each name up front and then writing lazily. A check alone cannot catch a write that fails with EFBIG or a full disk. Writing everything first can, and it leaves only the renames to happen once programs start being replaced. Message wording moves into a shared FaultWords lookup, so the install page and the download page can say the same things. One of those is the new missing-rights text, "没有写入文件夹%1的权限…请取得这个文件夹的写入权限".

The test for the partial install still has to exist, because a rename can still fail after Main.exe is in place. Planting the fault before the run no longer reaches that path, so I inject it with a ScopedStepObserver. The observer waits for InstallStep::Replaced on Main.exe. Then it either puts a folder at Data.dll or swaps the staged Upd_Data.dll for a file that is not the copy written. The "write refused" row moves to a new test, knownObstacleReplacesNothing. That test also covers a folder with files at Upd_Data.dll and at Data.dll. It uses mask 7 with SelfUpdatePending, so Updater.exe is staged too. It compares a snapshot of everything outside UpdateFiles/ before and after, to pin down that no program changed and no staged copy survived. The folders hold a user's notes.txt, so they are not empty strays that a start-up clean-up might remove.

For missing rights, I chmod the install folder to 0555 and restore 0700 afterwards. A process with a permission override would ignore the mode. So the run happens inside WithoutPermissionOverride, which probably drops that capability for the thread. The test asserts it was active, so a run that never dropped it fails instead of passing vacuously. The download-page row expects no FTP retrievals, since UpdateFiles cannot be made. Both rows expect the folder named in native separators and an unchanged snapshot. The existing read-only row in the other test then changes from the generic cannotSave text to the new wording, with the folder filled in.

The download side has a timing edge. Main.exe's transfer can already be running when Data.dll's preparation fails because a user's folder stands at UpdateFiles/Upd_Data.dll. If the wizard cleans up and ends without stopping that transfer, Main.exe's file can land afterwards. I use the FtpServer option holdFirstUntil, so the server holds Main.exe until a release file exists. The message and end are checked before the release. After it, the test waits until the Inet control is gone or no longer executing. Then only Upd_Data.dll, with the user's notes intact, may remain in UpdateFiles, and Main.exe must still be old.

One more case comes from the renames themselves. If the disk does not confirm them, the install has still succeeded, but the user gets an Exclamation message about the unconfirmed changes. That needs a look in the installer tests rather than here.